When a transaction holds a table's transaction byte but neither its read nor its write lock, the table's cut guard is not held. So that transaction cannot safely read from the file mappings while no other process cuts the files. A transaction lock should hold the guard just as the read and write locks do. This applies to whole-database and table-list transactions alike. Once the last of the three locks is gone, the guard should be released and the slot should hold nothing.

At present only the read and write locks take and release the cut guard. `SetWriteLocked` and `ReadUnlock` each release the guard when the other flag is clear. `SetTransLocked` merely stores the flag, and `TransLock`/`TransUnlock` never touch the guard. Since other writers take the transaction byte before the write lock, a held transaction byte already keeps them out, so the guard could be held then. I want the guard held while any of the three locks is held, and released only when none is. To keep that rule in one place, I'll give `TDataTableLocks` a private counterpart to `GuardTaken` that releases only when all three flags are false. `SetTransLocked` moves out of line so it can call both.

`WriteUnlock` with `withTransByte` is the awkward case. It may drop the write lock and the trans byte together. The guard must be released once, before either region is unlocked, and only if read is not held and the trans byte is not staying. `DeleteKey` and the journal change probably need a separate look. A test should run a whole-database and a table-list transaction and check that reads come from the mapping. After commit, it should check that all three flags are clear and that a child's commit is seen under the next read lock.